Board sequences that need a counted connection, like the NWL partial-reconfiguration prolog, each pair Connect() with Disconnect() through their own one-off local struct. Board subclasses should get one shared way to hold a connection for a sequence, released even when a step fails.

In BoardOsprelNwl::PartialReconfigProlog, Connect() is called and then a local Disconnector struct holding a Board* calls Disconnect() in its destructor. This keeps the connection count balanced if a PciBarWrite or PciBarRead throws. It works, but the guard is private to that function. Any other sequence needing the same handling would copy it, or would call Disconnect() by hand and leak the count on an exception.

I'll put a small RAII class, ConnectScope, in Board's protected section. It takes a Board&, connects in its constructor and disconnects in its destructor. Copying is deleted so a copied guard cannot disconnect twice. Being protected, it is usable from subclasses without exposing it to callers. The prolog then creates one const ConnectScope right after the feature check, so a failed check still never connects. Other hand-written Connect/Disconnect pairs in subclasses are probably worth checking. A test should show the connection count goes back to where it started after a normal return and after a throw inside the sequence.